A horizontal angle is a turn about the luminaire's axis, so 270°, -90° and 360° name the same directions as their equivalents in -180..180. The IES lookup should read them that way. At present it is not clear that the light editor and the engine do, especially for quadrant, half-plane and full-circle tables, where an angle outside the written range may be extrapolated instead of folded or mirrored. Both should return the same candela for any horizontal turn from -180° to 360°, so the web the editor draws matches what a render casts.

The editor's `IES::GetIntensity` passes its arguments straight to `table_.Intensity`, the same table code the engine compiles. So the editor and the engine cannot drift from each other, but they can both be wrong together. The header comment promises only that both angles are in degrees and that directions beyond the table extrapolate from its last two entries. It says nothing about what a horizontal angle outside the written range means. A caller handing in 270° for a quadrant file, or -90° for a half-plane file, probably lands in that extrapolation path and gets a candela that matches no real direction.

The cause is that the horizontal axis is periodic and the lookup may not treat it that way. A quadrant table only covers 0..90 and expects the other three quadrants to be folded onto it. A half table covers 0..180 and mirrors. A full circle covers a whole turn. Any of these can be asked for an angle a full turn, or a sign, away from its written range. I want the horizontal angle reduced to one turn first. The existing symmetry folding should then apply as it already does. Extrapolation stays only for vertical angles beyond the table.

That reduction belongs in the shared table's lookup, not in callers. Wrapping at each call site would mean the editor's preview, the renderer and anything else would each need the same code, and they would drift apart. Putting it in one place keeps "the web the editor draws is the light a render casts" true. I also update the editor header: the horizontal angle is now any turn about the axis. The comment should say the rules live in `IesTable`, which the engine compiles, rather than calling them the engine's own. The lookup code in `IesTable` itself still needs a careful look to confirm where the folding happens.

The edge cases are the boundaries. -180, 180 and 360 must land on the right row and not slip one entry. Angles such as 225 and 315 must reach the mirrored quadrant. A single-horizontal-angle rotational profile must ignore the turn entirely. Vertical angles other than straight down must still combine correctly with a folded horizontal, for example 45° vertical at 270° on the quadrant file, or 90° at 202.5°.

The test loads each fixture through both `kt::IesProfile::Load` and `IES::Load`. It expects the same candela from each within 1e-3, with a scoped trace naming the fixture and angles. It covers quadrant, full circle, half plane and rotational files across -180..360. The expected values are those of the equivalent direction in -180..180, so the test pins down periodicity and symmetry, and that the editor and the engine agree.